At start-up the sequence only reports true or false. False covers three different endings: another instance is already running, the run was ended while the update question was up, and the main window could not be shown. The caller cannot tell a failed start from a normal early exit, so the program returns 0 in every case. I want start-up to report which of these happened, so a failed start can end as a failure. I also want tests to see which steps of the sequence ran.

Today the startup header declares StartupSequence returning bool. Its comment lumps three cases into false: another instance, the main window not shown, or the run ended meanwhile. main returns 0 whenever it gets false. The same header also carries the quit machinery: QuitApplication, ApplicationEnded, the ProcessEnder std::function with SetProcessEnder and EndEventLoop, and ResetQuitForTesting. That machinery has nothing to do with start-up. It is here only because it lives in the same source.

I am replacing the bool with an enum of four outcomes: Running, AlreadyRunning, Ended and Failed. That keeps "the user was told" apart from "the run ends as a failed start". A richer enum is easier for callers than a bool plus an error channel. I am also adding an optional plain function pointer, mark, that is handed each step's name. A raw pointer defaulting to nullptr keeps the header free of std::function, so <functional> can go.

The quit declarations move out to a shared Quit header. The test fixture then uses a scoped process ender instead of the setter and reset pair. main shrinks to a single call to RunProgram, which probably maps Failed to a non-zero exit; that still needs a look. Every caller comparing against true or false has to change. The startup tests should assert the exact outcome, Running for a normal start and AlreadyRunning for a second instance, with only the one message shown. A test for Failed, driven by a missing display or platform plugin, would be worth adding too.